The invoice-run code mixes Spanish and Catalan names with English ones. The run's main routine writes invoices through calls such as LeePlantilla, Calcula, PreparaCabecera, InsertaCabecera, DesactivaPuntuales and GuardaContadorSerie, while the code around them is in English. That makes the run harder to read and search. The header, line-writer and invoice-figures interfaces this routine uses should have English names, and every caller should be updated to match. Nothing about how invoices are built, numbered, totalled or saved may change: this is a readability cleanup only.

Today WriteInvoices reads the detail template with InvoiceFigures::LeePlantilla into a TPlantilla. For each invoice it asks the line writer to Calcula the figures, inserts the header with InvoiceHeader::InsertaCabecera using the prepared values plus the extra fields and values from the figures, and then has the writer insert the lines under the new key. GeneraFacturas prepares each new header with PreparaCabecera. After all rows are read, it calls DesactivaPuntuales on the writer. Once the invoices are written, it saves the series counter with GuardaContadorSerie. The logic is sound. The problem is only that these names switch language in the middle of English code.

I am renaming at the declarations: the template type and its reader, Calcula on TLineWriter, the one-off deactivation, and the header functions prepare, insert and save-counter. Then I am following every call site, including the ones in this file. I am not adding aliases or forwarding wrappers under the old names. That would leave two spellings to maintain, and the point is a single vocabulary. The same goes for the comments that cite these names, such as the one saying the values follow the header-field order and the one on Write about the one-off concept. They have to follow the renames, or they will point at names that no longer exist.

Some names stay as they are for now: lines.Inserta, GeneraFacturas itself, the local variable plantilla, CreaCabeceraFactura, and the TValoresLinea and kCamposLinea text types. I am not touching them here, so this file will still show some mixed naming afterwards. Signatures must not shift. InsertHeader keeps its defaulted extra fields and values, and Compute keeps its argument order and its TFigures result. Calls that rely on the defaults, like the single-header path, therefore keep compiling with only their names changed.

Because the behaviour is meant to be identical, the check is mainly that the whole project builds with no reference to an old name left. An invoice run should produce the same headers, lines, totals and template errors as before. The series counter should be written once at the end. Any existing tests around the invoice run or header creation are probably the right place to confirm this, and they would need only their call names updated.